The request detail pane exposes public accessors for its model, timing and error labels, its reveal switch and its copy buttons, and these exist only so tests can reach inside. Tests should find these widgets by object name, so the pane's public interface carries only real behavior.

Right now RequestDetailPane's header offers modelLabel(), timingLeftLabel(), timingRightLabel(), errorLabel(), revealSwitch() and copyButton(section). They just return private members. Nothing but tests seems to need them, and other widgets like the playground pane and the requests view are moving the same way, with tests using a shared child lookup by object name. I'll drop these accessors and keep timingShare() and bodyText(), since they compute values rather than hand out widgets. The constructor then has to name each widget: modelLabel, timingLeftLabel, timingRightLabel, errorLabel and revealSwitch. In showBodies the copy buttons get requestCopyButton or responseCopyButton depending on the section index.

There are some edge cases. The error label only exists when the entry has an error. A copy button only exists when the shown text is non-empty, and probably not while the text is hidden, so I'll note that on the struct's copy member. Tests must treat a missing child as a valid result in those cases, not as a failure. Any test that used the old accessors still needs rewriting to use lookups by name. Tests should check that each name resolves to the right widget. They should also check that the copy buttons appear or are absent as the reveal switch and body emptiness change.